In the expression parser, the bool-variable and float-variable parsers each repeat the same name lookup: read a name, ask the name callback for an index, build a push node, advance the cursor, clear the parse error. The two copies differ only in the type passed to the callback and the push operation. Keeping two copies risks them drifting apart. The code should be cleaner with the parsing behaviour unchanged.

Today bvar checks types & 4, reads a name from a local copy of cursor, and calls _gnf(nm, 4). On -1 it returns nullptr without moving the cursor. Otherwise it makes an op_vbpush node with the index in value.bits, advances cursor, and calls set_parse_error(0). var does the same after checking types & 3, using _gnf(nm, 1) and op_vfpush. Only the type code and the operation differ, so I'll move the shared body into one helper, variable_node(type, op), and reduce bvar and var to their guard plus a call. The guards stay in the callers and are not passed as a parameter, because they don't match the lookup type: var guards on mask 3 but looks up type 1. Folding the two into one argument would change which names resolve, so the helper gets the exact lookup type and each caller keeps its own mask.

Edge cases stay as they are. A missing name or an unknown name leaves cursor untouched and returns nullptr, so callers can still backtrack. The parse error is cleared only on success. The header still needs a declaration of variable_node, and I should check whether any other parser method repeats this pattern. Tests should pin down that known bool and float names produce the right push op and index and advance the cursor. An unknown name should leave the cursor in place. A float name must still not resolve through bvar when types lacks bit 4.